On a dark palette, check boxes in the tree control's items are hard to see. This is worst for unchecked boxes, which almost blend into the view background. The same goes for list items and plain check boxes. Check indicators should stay clearly visible against a dark base so users can tell where to click.

TreeViewItemDelegate relies on QStyledItemDelegate::paint for everything except editor handling. So the check indicator is whatever the style draws, and under our dark palette an unchecked box has too little contrast with the Base colour. VirtualTreeDelegate, ItemDelegate and CheckBoxQt have the same problem. I want one shared helper, in a CheckOutline header, that draws an outline around the indicator rect when the palette is dark. Each painter calls it after its normal painting, so the existing drawing stays as it is. In TreeViewItemDelegate that means overriding paint: call the base paint, then copy the option, run initStyleOption so the check state and features are filled in, and pass that to DrawItemCheckOutline. Drawing the outline afterwards, rather than reimplementing the indicator, keeps each style's own look. It also lets the helper do nothing on a light palette or when the item has no check indicator.

The header needs a paint override declared, with a short comment. The tests should grab the viewport in the dark look and measure the contrast of the outline around an unchecked box's CheckRect against the Base colour. They should also check that the selection and picture colours still show as expected.